A spawned tool that writes a huge amount of output has all of it kept in memory. We want the captured output capped at a fixed limit. The tool must still be able to write everything and finish normally, without hanging until the time limit.

Today `ReadAvailable` appends every chunk it reads from the pipe to `output`, so memory grows with whatever the tool writes. Stopping reads once a cap is hit is the tempting fix, but it is wrong. The tool would block on a full pipe and sit there until the time limit, or die of a broken pipe if we closed our end. So I keep the read loop as it is, still draining the pipe until it is closed. I only append `std::min(n, kSpawnedToolOutputLimit - output.size())` bytes of each chunk. Past the cap, reads still happen but add nothing. Because every append is capped, `output.size()` never passes the limit, so the subtraction cannot wrap as long as `output` starts within it. I should confirm that `<algorithm>` is included for `std::min`.

The test should have the tool emit far more than the limit: 40000000 'x' bytes through `sh`, with a 30000 time limit. It should assert that the run finished, that the output size equals `kSpawnedToolOutputLimit` exactly, and that every byte is 'x'.